Resizing a scrolled catalogue grid loses the user's place. After scrolling to the end of a 1920-point-wide grid and narrowing the window to phone width, the grid keeps the old pixel offset. That offset now points at titles early in the list, not the ones the user was looking at. The titles that were at the top should stay in view through any width change and back. Three related problems also need fixing:
- A scroll view whose content shrinks can be left scrolled past its end.
- Escape does not dismiss a row's revealed swipe actions.
- A picker placed on a scrolling page should turn with a vertical mouse drag while the page stays put.

Today `CollectionView::layoutSubviews` only notices that the frame size differs from `laidOutFor_`, marks the layout dirty, rebuilds the visible cells and then calls `keepOffsetInRangeAfterResize`. The pixel offset is therefore kept unless it falls past the end. The existing test even asserts this: after shrinking to 320×500 it expects `contentOffset().y()` to equal `phoneEnd`. With sixteen columns at 1920 wide the end of 180 titles is only a few rows down. At two columns, that same pixel offset sits near the start of the catalogue, so the user sees entirely different titles. Clamping alone cannot fix this, because the offset is "valid" and simply meaningless under the new column count.

I want to anchor on content rather than pixels. Before the relayout, I take the first line in `lines_` whose end lies past the current offset. I remember its first item and how far into that line the offset was. After `updateVisibleCells` has rebuilt the lines, I find the line that now holds that item. I set the offset to that line's start plus the remembered distance, clamped to the new line's extent and to the minimum and maximum offsets. Only then does `keepOffsetInRangeAfterResize` run.

I considered keeping the same fraction of the content size, but with the row count changing by a factor of eight that drifts by whole rows. Calling `scrollToItem` at top would lose the partial-row position. The item-plus-distance anchor is exact and costs little, since `lines_` already carries section, first, last, start and end.

Several edge cases need care. If the offset is at or before the minimum, I record no anchor, so a list at the top stays at the top. If the layout is already dirty, for example after a pending reload, `lines_` is stale and must not be used. The same applies when `laidOutFor_` is still empty on the first layout. The anchor should work along whichever axis `scrollDirection` uses.

Separately, `ScrollView` should bring the offset back into range whenever content shrinks, not only on resize. That probably means a check in `setContentSize`, which I still need to look at. The Escape handling for swipe actions and the picker's drag handling inside a scrolling parent also live elsewhere and need a look. The preferences screen is moving into a `ScrollView` for small windows, so its pickers must take vertical drags without the page stealing them, and drags beside them must still scroll the page.

The updated resize test should record the topmost visible item before narrowing. It should then expect the new offset within 0.5 of that item's new frame top plus the old distance, and expect its cell to exist. This needs `<algorithm>` for `min_element`. A new test runs a 180-title grid from 1920 wide through 375, 320, 1024 and back to 1920. At each size it expects the originally top title to have a cell and the offset to be no more than the maximum. A plain scroll view test pins down the shrink rule:
- A 300-tall view at offset 700 keeps 700 when content grows to 2000.
- It drops to 100 when content shrinks to 400.
- It drops to 0 when content shrinks to 120.

Finally, one test has Escape clear `swipeActionsView` and `swipedRow` and return the cell to x 0. Another checks that a 64-point drag on the picker selects row 2 with the page still at 0, that an overshooting drag picks the last row, and that a drag beside the picker scrolls the page past 150.